When a headless run writes a frame as PNG or raw RGB565, a symbolic link already sitting at the frame's file name is followed. The frame data then overwrites whatever the link points to. The same thing happens with the log file. Each of these writes should replace the link with a real file holding the frame or log, and leave the link's target exactly as it was.

Today headlessWritePng and headlessWriteRaw probably open the target path directly with a truncating open. If a symlink is already there, the kernel follows it and the frame bytes overwrite the file it points at. The log file has the same exposure. The fix has to make the name itself become a regular file. Opening the target with a no-follow flag would only turn the link case into a failure, and the test expects both writes to succeed. The cleaner route is probably to write to a temporary name in the same folder and then rename it over the frame's name. Rename replaces the link entry, not its target. A missing folder such as "none/" must still make both writers return false, and a failed write should leave no stray temporary file behind.

The test should write a reference f.png and f.rgb565 normally. It should then create a file "elsewhere" containing "kept", make g.png and g.rgb565 symlinks to it, and write through both functions. The checks are that the g files match the f files byte for byte and that "elsewhere" still reads "kept".